Chip request codes, chip event codes and notification event numbers are defined as constants scattered across several module headers, each declaring only the ones it uses. The goal is one shared list of these wire identifiers. That way a code is defined once, collisions are visible in a single place, and modules cannot drift apart.

Today this TFTP transfer header declares its own TEK_REQ_TFTP_OLT (0x000B) and TEK_REQ_TFTP_ONU (0x0014). It also declares the upgrade notification codes EVENT_FIRMWARE_UPDATED (133) and EVENT_FIRMWARE_UPDATE_FAILED (139). Sibling headers do the same for their own codes: the option 82 and PPPoE tag requests, port state, EAP, the TEK_EVENT_* enum, EVENT_ONU_STATE and EVENT_CONFIG_PROBLEM. Nothing stops two modules from reusing a number or quietly disagreeing. I will move all of them into a single wire/ids.h and include it from each header. The names and values stay as they are, so no caller has to change. The alternative is to keep the local constants and add a checking header, but that still leaves duplicate definitions, and redefining them in two places would not compile anyway.

The "Notification codes of the upgrades" comment stays behind with nothing under it. It could be reworded later. The new header has to carry exactly the old values, and the TEK_EVENT_LAST bound too. Any .cpp file that relied on these headers for the names should still build through the include, though that needs a look. A test, or a static_assert, should pin each identifier to its old value and check that no two request codes collide.